The run loop only wakes for readable descriptors and timers. An X11 connection reads events ahead into its own memory, so events already buffered never make the descriptor readable, and the loop can sleep its whole wait with work pending. Sources that buffer input need a way to hand it out before the loop sleeps. That way the new X11 backend stays responsive.

Today runOnce works out its wait from the timers and then blocks on the descriptors. Xlib pulls several events off the socket in one read, and the socket then looks idle while events sit in Xlib's queue. I want a per-pass hook that runs at the very start of runOnce, before the wait is computed. Whatever it queues on the main queue then makes that pass not sleep. The header comment says exactly that. I could have folded this into addDescriptor as a "has pending" query. A general observer is simpler, and it is what the X11 window backend needs. That backend is now tried first in makeDefault when DISPLAY is set.

Observers are kept in a map of shared_ptr by SourceId, like timers and descriptors. I first copy the ids. Then for each id I look it up again and skip it if an earlier observer removed it. I hold the shared_ptr while calling, so an observer that removes itself does not destroy the function it is running. The test registers an observer that has one buffered item and queues a block. It runs runOnce with a 30-second bound and asserts the pass returns within 10 seconds with the block handled. It also checks that after removeBeforeWaiting the observer is no longer called.